The subject test fixture sets up its loopback test server, temporary home, server environment variables and service shell by hand, and tears them down by hand. Several other UI test fixtures repeat the same steps, each with its own server instance. Its helpers for arming a server fault and filtering journalled requests by path are also copies of code in the account and answering fixtures. I want the subject fixture to use the shared loopback application support instead, with one server for the whole test process. The tests should behave exactly as before, and any later fix to setup or teardown should only need making once.

Today SubjectFixture keeps its own function-local static testserver::ApiServer and starts it on first use. In SetUp it resets the server and creates a testsupport::TempHome named "vd-subject". It then exports the main API, update centre and resource root bases, reloads ServerConfig, resets the main bundle, installs the application service shell, resets UsageStats and clears the HTTP session. Finally it touches launch_.h() so the harness exists before anything launches. TearDown waits for the HTTP queue to drain and unpacking to stop, then runs the main loop idle. It stops the auto-login timer if a delegate exists, clears the service shell and BankLocation, resets the AppLaunch, restores VARDO_BUNDLE, resets the bundle and drops the home.

Almost all of this is the same boilerplate the feedback and practice-window fixtures carry. The answering and account fixtures already sit on testsupport::LoopbackApp. Each hand-rolled copy also owns a separate static server, so one test binary can end up running several loopback servers. The copies have drifted slightly too: some reset UserDefaults and some do not. The cause is simply duplication, and LoopbackApp already exists to absorb it.

So I plan to replace the TempHome and AppLaunch members with a single LoopbackApp member. server() will forward to LoopbackApp::server(). SetUp will call prepare("vd-subject") under ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside prepare still aborts SetUp. h(), app() and the launch path will forward to it, and TearDown will call finish(). The two waits for the HTTP queue and for unpacking are specific to this fixture, so they stay before finish(). Restoring VARDO_BUNDLE and calling core::Bundle::resetMain() also stay after finish(), because useBundleName points the application at a copied bundle. That copy now lives under loopback_.home() instead of home_->path(). I also move the read of VARDO_BUNDLE ahead of prepare, so the fixture captures the caller's bundle before anything the helper does to the environment. Whether prepare actually touches VARDO_BUNDLE still needs a look. I considered keeping a thinner local copy of the setup, but that would keep the drift problem.

The fault and requests helpers are byte-for-byte the same as in the account and answering fixtures. I want a small shared ServerJournal header with an armFault and a journalRequests function, and all those fixtures should call it. armFault has to keep the assertion that the server accepted the fault, so a rejected fault still fails the test. requestCount is used only here, so I leave it inline.

The edge cases are in teardown order and reset behaviour. LoopbackApp::finish probably covers the idle run, the auto-login timer, the service shell and BankLocation reset, and cleanup of the home and VARDO_HOME. I need to confirm that against its implementation, since the subject fixture never reset UserDefaults itself and the helper may now do so. The welcome-page and markStarted tests depend on what is in the defaults. The "notices": [] scenario must still be set after prepare, because prepare resets the server. registerEveryScreen and loopback_.h() must keep their order, so the harness exists before the launch helper runs.

The feedback and practice-window fixtures need the same move to share one server. Practice-window only takes prepare, because its application runs inside a window session. No new tests are needed. The existing subject tests should pass unchanged. They check that each test sees only its own journalled requests, that faults arm and fire on the shared server, and that the single-series bundle-name tests still restore VARDO_BUNDLE for the tests that follow.